The fuzz harness for answer parsing calls the parsers differently from the engine. It asks for up to 79 boards into a 64-entry list, skips job 9, and applies device blocks without first setting the job. Its findings should reflect real engine usage and cover every job.

Right now parseEveryAnswer makes a 64-entry BoardInfo list and passes parseBoardsAnswer a count of a[0] % 80. The count can reach 79, more than the list holds. The engine probably never asks for more boards than one request carries, into a list of exactly that size. So a crash here would come from the harness, not from the parser as the engine uses it. I size the list by the per-request constant and take the count modulo that constant plus one, so it runs from zero up to a full request. I avoid simply enlarging the array, because that would stop matching the engine's sizes again.

In the device-block loop, I add job 9 and call ports.setJob(job) before each applyDeviceBlock. This probably matches the order the engine uses and tests job-dependent paths that are currently skipped. I still need to check that setJob accepts each job in the list after setup(40). The harness should run cleanly on empty input, and on inputs whose first byte selects zero boards and a full request.